Building the operating-system description is part of the routine diagnostic work being made cheaper across the logging code. It should produce exactly the same text as now, for example "Name (64-bit) " around the kernel release and build counter, with less throwaway string work.

Right now DescribeOperatingSystem builds narrow temporaries before converting them. It concatenates "(" with std::to_string(info.pointerBits) and "-bit) " into a std::string, then calls Utf8ToUtf16 on it. It also copies info.prettyName into a new narrow string just to append a space before converting. I want to build both pieces directly as std::u16string: convert only the variable parts (the pointer width digits and prettyName) and append the literal parts as u"" text. That avoids the extra narrow copy of prettyName. FormatLine still gets the same four arguments, and the copy into buffer, truncated to bufferChars - 1 with a terminating zero, stays as it is.

The literals are plain ASCII, so converting a concatenation should equal concatenating the conversions. One case to check is a prettyName that ends in malformed UTF-8. There, Utf8ToUtf16 might handle the trailing space differently when it is converted with the name rather than appended afterwards. A test should compare the full line for an ordinary name, both 32- and 64-bit widths, and a small buffer that forces truncation.